The lexer's character pipe is on the hot path of loading every text, and it is slower and harder to follow than it should be. It tracks a 1-based index in which 0 also means "no text", so every step carries extra checks and off-by-one arithmetic. The lexeme loop in `Next` runs a comment state machine with several flags. I want reading and lexing to be simpler and faster while producing exactly the same lexemes as today. That includes empty text, comments, blank runs, embedded NULs and words at the very end of the text.

Today `TLitPipe` keeps `m_chars`, `m_size` and `m_position`. `m_position` is a 1-based index of the next character, and 0 stands for "no text". `SetText` sets it to 0 for empty text. Because of that, `NextChar`, `SkipBlanks`, `SkipCommentText` and `AtEnd` all test for 0 before doing anything, and all but `AtEnd` then subtract 1 to index. `Taken(from)` rebuilds a view from a 1-based start. `Back` decrements whenever the position is nonzero. So a `Back` before any read turns position 1 into 0, and the pipe then looks as if it had no text. That is a latent oddity that this representation makes easy to hit.

I'll replace the index with three pointers into `m_text`: begin, next and end. Empty text and a default-constructed pipe then both mean next equals end, and `NextChar` becomes a single comparison that returns 0 past the end. `Back` only steps back if next is not at begin. The four-blanks check `m_position + 3 <= m_size` means exactly that four characters remain, so it becomes `m_end - m_next >= 4` with the same memcpy compare. `SkipCommentText` becomes one loop that stops at CR, LF, `$` or NUL. `Position()` returns the next pointer, and `ScanWord`/`ScanNumber` take a start pointer, so a lexeme's text is the span from start to `Position()` with no `Taken` arithmetic. I considered keeping an index and only dropping the 0 sentinel, but a pointer pair removes the base-plus-offset work in the inner loops as well. An embedded NUL is still handed out and stepped over by `NextChar`, so `AtEnd` still tells it apart from the real end.

In the lexer, I'll move the loop out of `Next` into a private `Scan` that returns as soon as it has a lexeme. This drops the `inComment`/`endOfText`/`done` flags. A comment is skipped along with its terminating CR, LF or `$`, as before, and point, comma, dash and end still keep the previous lexeme's text and value. Every place that used `Position()` as a number, or called `Taken`, has to change to the pointer form. Those are probably the scan functions and maybe other callers, which still need a look. In the same effort, the Windows-1251 encoder's `add` gets an ASCII fast path that copies plain characters directly and encodes only from the first non-ASCII one.

Tests should pin down several cases: empty text gives `EndOfText`, and blank runs of lengths 3, 4, 5 and 8 are skipped correctly near the end of the text. A comment must end at `$`, at CR, at LF and at end of text without emitting a `LineEnd` for its terminator. A word or number at the very end of the text must keep its full text. An embedded NUL must end the reading without `AtEnd` reporting true, and `Back` at the start must not make the pipe look empty. For the encoder, cover pure ASCII, pure Cyrillic, and mixed text whose non-ASCII part starts mid-string.